Building a job means working out the passes for finishing, roughing and rest machining, and today all of it runs on a single thread. On larger reliefs that is slow, and the rest of the machine's cores sit idle. I want job building to spread the per-band pass work across a caller-chosen number of threads. The resulting job must be move-for-move identical to the single-threaded one, whatever the thread count. The progress callback must still only ever rise and finish at the full total, because the interface shows it as a bar.

Right now BuildJob takes the surface, settings, params, machine, options and a progress callback, and it probably works through the pattern's bands one after another on the calling thread. Each band's passes are computed separately and then joined together with linking moves. The band work is the expensive part, and as far as I can tell each band doesn't depend on the others. That makes it the natural thing to split across threads. The linking and ordering, which cost little and depend on the order of the bands, should stay serial.

I'm adding a trailing thread-count argument to BuildJob instead of reaching for a global pool or some hidden hardware-concurrency default. That lets a test force 1 and 3 and compare them. Workers compute band results into slots indexed by band, and the assembly then reads those slots in band order. Because of that, the move sequence, the linking flags, halfFeed, the pass numbers and figures such as patternLength and skippedLength can't depend on which thread did which band. Accumulating floating-point totals in whatever order threads finish would break exact equality, so all sums have to happen during the ordered assembly.

Progress is the subtle part. With several threads, "done" counts arrive out of order, so the reporting has to keep a shared monotonic counter and serialise the callback calls. The callback's total can also change between operations, since roughing, finishing and rest each report their own total. The test resets its tracking whenever "all" changes, checks that "done" never falls, and checks that the final call reaches the total. Callers of BuildJob elsewhere need a look to see whether they should pass a thread count or fall back on a default.

The test covers both Rows and Spiral. It builds a stock-bordered surface with a roughing pass and one rest pass, so there are three operations, and it checks that the finishing operation has more than 1000 moves so the comparison means something. It then compares every move's x, z, a, motion, linking, halfFeed and pass exactly, along with the figures, between the 1-thread and 3-thread builds. Three threads, not some even split, means the bands won't divide evenly across the workers.